After a successful write, the program still compares the next write against the configuration it originally read. The confirmation therefore lists stale changes, and no backup is taken of what the transmitter now holds. After a failed write, it still trusts the old read. The remembered configuration should follow what the transmitter actually holds.

Today `station.lastRead` is set only by identification. `prepareWrite` uses it for two things. It compares it against `found` in `isSameTransmitter`. It also passes it to `configurationChanges` for the confirmation text and to `keepBackup` for the backup. Nothing updates it after a write. So a second write confirms "300 → 400" against values the transmitter no longer has, and the backup step keeps no copy of the configuration just written. After an unconfirmed write, the old read is plainly untrusted, yet it is still shown as the starting point. There is also a smaller problem: `CProgZUDlg` passes a hand-built `WrittenFields`, and so does `CProgDlg`, which may not match what the sequence really writes.

I'll expose the transmitter check as `isReadTransmitter` and add `noteWritten`, which the sequence probably calls once a run finishes on the transmitter read. When every write is confirmed, it copies into `lastRead` exactly the fields `configurationChanges` compares. It stops after the common fields for RTD-only runs, touches output type and connection only in HART mode, and skips thresholds for SAWE. When any write is not confirmed, it resets `lastRead`, so the dialog says nothing was read. Updating `lastRead` is better than simply dropping it after every write, because the next confirmation keeps a useful comparison and the backup step has a known configuration to save.

The dialogs now take `WrittenFields` from `sequence_.written()` and tell `start` whether this is the transmitter read. Tests should check three things. A second write backs up the written values, for example rangeMax 120. A later confirmation compares against 120. A faulty write leads to the "nie została odczytana" text.